The settings window and the calendar window each work out their own look. With no accent stored, the settings window takes its highlight from the application palette. The calendar window sets its own palette. So the chosen light or dark mode never reaches the application as a whole, and the windows can drift apart. Text drawn on a custom accent can also become unreadable, for example light text on a pale tan accent.

I want the chosen appearance applied once, for the whole application. Every window should follow it, and text on the accent should always contrast with it.

Right now CalendarWindowController::restyle resolves the mode itself. It asks a SystemAppearance for the system case, calls applyAppearance on its own window, and builds a light or dark palette with the accent put into Highlight. The settings shell probably does something similar. Its test checks appliedAppearance on the shell and compares Highlight to QApplication's palette. That means the look is a property of each window, not of the application. The application palette stays whatever the platform gave, and any window that doesn't copy this logic looks wrong. HighlightedText is never adjusted for the accent, which is why a light accent can end up with unreadable text.

I'm moving this into a single shared Theme. Its apply(Appearance) sets the application palette, including the accent and a readable HighlightedText, and it reports dark(). The calendar controller then calls Theme::shared().apply and records m_applied from dark(). It no longer needs a SystemAppearance, so both its constructor and its static show lose that parameter, and I need to find and update their callers. Windows should then stop calling setPalette and inherit the application's palette. I'm not keeping per-window palettes with a shared helper, because new windows would still have to remember to call it.

The shell test should pin down four things. First, with light mode and no accent, the shell does not carry WA_SetPalette and its Highlight equals lightPalette's. Second, a stored accent tints Highlight. Third, switching to dark makes Theme report dark and gives the darkPalette Window colour. Fourth, a light accent such as #C79A5B gives black HighlightedText. Clearing the accent should also restore darkPalette's Highlight, and QApplication's Window colour should itself become dark. Because the theme is now global, tests have to reset it in teardown so one test's mode doesn't leak into the next.